Allowed domains in the restriction list currently match any address that merely contains the listed text, so a listed domain appearing in another site's query, or a family-site word inside a stranger's host, lets that page through. Administrators need a per-installation choice to match by host instead. New installations should default to it. Existing settings must keep the old behaviour, and re-initialising must not undo the administrator's choice.

The settings header declares the section and key names. It also declares the lists that the first start and re-initialise write. Today both lists hold the same keys in the same order, all empty, and reinitialise only differs by resetting the start page. There is nowhere to record how an allowed domain should be matched. I am adding a "Match" key under `Restriction` with "Host" and "Contains" values. An empty value has to mean the substring rule, because settings written before the key existed would otherwise change behaviour silently. Any non-empty value other than "Contains" means the host rule. So "Host" is not the only value that selects it, which keeps the readers simple.

The first-start list gains `Restriction`/`Match` = "Host`, placed right after `Allowed`. The re-initialise list must leave it out so the administrator's choice survives, which breaks the same-keys-in-order invariant. The test therefore has to find the entry, check its position and value, and remove it before comparing the two lists. Further tests should pin down that re-initialising leaves a stored "Contains" alone, that a locked system value is never overwritten, and that the window and wizard read the key consistently.